Several sources, this document-reader test among them, have drifted from the project's formatting style. Include lines are out of alphabetical order. Trailing comments are aligned unevenly. Many lines run well past the line length used elsewhere, especially in the long tables of parameterized test cases and in some long calls and declarations. This makes the files harder to read and review, and any later automatic reformat would bury real edits in noise. Bring these files in line with the project's usual formatting. No test, string, case name or behaviour should change.

The reader tests build damaged documents from a table of named cases. Each case is a name, a lambda that alters one part of the document, and the fragment of the reason the reader is expected to give. Many of these entries, along with the body of GraphRecord, the instantiation's name generator and a few loops, sit on single lines that are much longer than the rest of the code. The includes also list the record reader header before the graphs workspace header, which breaks alphabetical order. The other files touched show the same pattern: unsorted standard and project includes, and long EXPECT lines, Fail calls, template signatures and argument lists.

The cause is simple. These lines were probably written or extended by hand without running the formatter. Nothing is broken, but the layout no longer matches what the formatter would produce. Running it later for any real change would then mix large whitespace edits into that change.

I want to apply the project's formatter configuration across the affected files rather than fix spots by hand. That way the result is exactly what the tool produces, and the next real change stays clean. The wrapping looks like a column limit of about 100. Includes are sorted within their blocks, trailing comments get uniform spacing, and initializer lists keep the aligned column layout the formatter chooses. One example is the padded {3, "4"} in the expected box list. I will accept the formatter's choices, even the slightly odd ones, instead of fighting them with hand tweaks or disable comments.

The main risk is changing meaning by accident. String literals must stay whole. The long GraphRecord prefix is wrapped only by breaking the concatenation before the literal, and the characters stay the same. The axis record in InfiniteAxisLong moves into a multi-line lambda body with the same text. The expected reason fragments and case names such as "HugeGraphCount" or "IDLeavingNoRoomForTheNext" must stay exactly as they are, because they become the parameterized test names and are matched against messages. Reordering includes is harmless only if each header includes what it needs. Moving the record reader header after the workspace header, and the document builder header to the top of its block in the other test, could expose a missing include. That needs a build to confirm.

The other sources change in the same way. These are the file-command tests, the document fuzzer's checks, the array helper's CommonUpper signature and the graph's init and Equal argument lists. I touch only whitespace, line breaks and include order, never logic. In the fuzzer, for example, the single-statement if bodies that get wrapped must keep their meaning, with each Fail call still guarded by its own condition.

No new test is needed. The existing suites must build and pass unchanged, with the same set of test names produced by the damaged-case table and the other parameterized suites. The useful extra check is that the formatter reports nothing left to change on these files. Otherwise the formatting would drift again. Whether that check runs as part of the build or CI is still worth a look.